If the raster engine fails to allocate its scanline rows and the user then asks for the span statistics (the Home path), the dump should do nothing: no Graph.txt and no leftover partial file. This case needs a regression test so it stays handled.

The statistics dump reads the engine's per-row span lists through engine_scanline_lists(). When allocation failed, that returns null. I need to check how span_statistics_dump treats a null list. If it does not bail out, it probably either dereferences null or starts writing output. It appears to write to Graph.txt.partial before the final Graph.txt, so it could leave an empty or half-written file behind. The right behaviour is to return before opening any file. An empty Graph.txt would look like a real result with no spans, which is misleading.

The test reproduces the failed-allocation state with engine_shutdown() and asserts up front that engine_scanline_lists() really is null, so it cannot pass by accident. It runs in its own ScratchDir. After the dump it expects both Graph.txt and Graph.txt.partial to read back empty, which pins down that nothing is written to either file. It also needs raster/engine.h for those engine calls.